In-place editing puts the edit box in the wrong spot. In the arrange timeline, the pattern-number and tempo boxes sit at hand-picked offsets that don't match the frame the item draws around each row. The popup edit and display controls open their box one row below the text. The box should lie exactly over the text it replaces.

Today PopupEditRow takes a raw rowTop (12 for the pattern, 32 for the tempo). It rebuilds the editor rect by hand from the list area rect and the visible left and top. It adds 2 to the left edge, caps the width at kMaxRowWidth and fixes the height at 12. None of that is tied to how the item actually draws its rows, so the box drifts off the frame. The cleaner fix is to pass the row itself, as a CCache::ESubItemArea, and ask the cache for CalcSubItemRect. Then ContentsToControl maps that rect into control coordinates. This reuses the drawing geometry instead of a second copy of it. Both callers then pass SUB_ITEM_AREA_PATTERN or SUB_ITEM_AREA_TEMPO, and the header comment and signature change to match.

The display and popup-edit controls have the same problem in a simpler form: DoPopup offsets the rect by its own height plus 2. That should just become mRect. While I'm in the header I'll also move kCursorStretch into the class as a public constant, since it is the cursor type for stretching over an item's right edge. Tests should pin the exact editor rect in each case. For the timeline, the box should run from the row's top-left across 33 pixels. For the field controls, it should equal the control's own rect.